Several test files and the Qt host code each carry their own identical copy of a small helper that reads a whole file into a string. The duplication is noise and invites drift. Every copy should be replaced by a single shared helper, with behaviour unchanged.

This test file defines a file-local ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same body appears in the plan tests, the solver tests, a Qt host header (there marked inline) and another Qt file that takes an fs::path. None of them reports a missing file; each just returns an empty string. I want one declaration in support/read_file.h, and every copy gets dropped in favour of including it.

The shared version has to keep binary mode and the empty-on-failure result, so existing tests don't shift. It also has to take both std::string and fs::path callers; one signature taking fs::path probably covers both through implicit conversion, but that still needs a check. Once the local helper is gone, this file no longer needs <fstream> or <iterator>, so those includes go. Removing the inline copy in the header could break code that got ReadFile only through that header, so the includers need a look. A small test should pin down an exact byte round-trip, including a CR-LF pair, and an empty result for a missing path.